The CUPS paper-size tool is launched through the shell in two different ways. The label commands (remove, add, list) use their own pair of runners and a historical quoting style: double quotes with backslash escapes, plus a stray triple space. The queue re-registration code has its own private runner and word-joining helper. I want one shared way to run shell commands. Every value should arrive as a single literal argument with consistent quoting, and the failure codes should match.

Today this header declares CupsToolProgram, RunCupsTool and RunCupsToolForOutput next to the command builders. RemovalCommand is documented to produce "<tool>   -P <queue> -d "<name>" -show 1". It shell-quotes the tool path and queue name, but wraps the label name in double quotes with backslash escapes for $, backtick, quote and backslash. The re-registration code separately defines JoinWords and a RunCommand returning 0 or -2, and it reports through an error path that returns a literal -2. That gives three runners, two quoting schemes and two sets of magic numbers.

I plan to move command running into a shared shell_command.h. It will provide RunCommand, RunCommandForOutput, JoinWords and ShellQuote, and the callers will include it. The remove, add and listing code will call RunCommand or RunCommandForOutput in place of the CUPS-specific runners. The re-registration code will drop its local helpers and return kDone, kFileError and kCommandError. Its report will also gain a "problem" wording, so the no-device-URI case reads naturally instead of appending text to the command. The header then only declares the builders, and each builder's comment shows the plain argument layout. I am dropping the double-quote escaping. It is a second quoting grammar that must match the shell's rules exactly, and single-quote quoting of every word is simpler. I want to keep bare output for ordinary values so the commands stay readable in logs. CupsToolProgram probably no longer needs to be public; I still need to check for other users.

The test should pin ordinary values staying bare, with a single space after the tool. It should also pin a hostile name like say "$x" `y` \ becoming one single-quoted word, and a queue containing an apostrophe using the '\'' form.